The test movie builder cannot yet produce a display-list placement that fades a character through a colour transform. Tests need a way to place a character at a given depth with a chosen alpha multiplier, so that the player's alpha and colour-transform handling can be exercised.

MovieBuilder already has helpers that emit place tags, such as placeFiltered (which writes tag 70) and move. None of them writes a colour transform, so a test cannot build a frame where a character is drawn partly transparent. I am adding a helper that writes a PlaceObject2 (tag 26) with the character and colour-transform flags (0x02 | 0x08), then depth and id as u16, then a CXFORMWITHALPHA record packed with the existing Bits writer. It sets the add flag to 0, the multiply flag to 1, and uses 10 bits per field, with red, green and blue at 256 and only alpha taking the caller's value. Each value is masked to 10 bits, so a caller who passes a value that needs more than 10 bits will have it truncated. That is probably fine for test inputs, but worth remembering.

I avoid giving placeFiltered an optional transform because the tag type and flag layout are different. A matching declaration has to go in the header. A test should place a shape with something like alphaMult 128 and check that the parsed transform has an alpha multiplier of half while the colour channels stay untouched.